Functions defined through our C++ signature layer can only declare positional-or-keyword and keyword-only parameters. There is no way to declare a catch-all for extra positional arguments or extra keyword arguments, so functions that need to mirror a Python `def f(*args, **kwargs)` API cannot be expressed faithfully. Their reported signature is wrong, and they have to reject or hand-parse what Python would simply collect. I want `*args` and `**kwargs` parameters supported end to end: declared in order, bound like CPython binds them, shown correctly by `inspect.signature`, and rejected at definition time when misordered or repeated.

Right now `Kind` has only `positional` and `keyword_only`. `def()` checks just one thing about ordering: no positional parameter may follow a keyword-only one. `fn_call` rejects any call with more positional arguments than `n_positional`. Every keyword is matched through `find_param`, and a name that matches nothing raises "unexpected keyword argument". `get_signature` maps each parameter to either POSITIONAL_OR_KEYWORD or KEYWORD_ONLY. None of this can express a catch-all. A body that wants the extra arguments has no bound slot to receive them.

My plan is to extend the enum to four kinds in declaration order: positional, var_positional, keyword_only, var_keyword. That order is also Python's order for these four kinds, so I can use it twice. In `def()`, ordering validation becomes a single comparison against the last kind seen, plus a rule that the two catch-alls may not repeat. In `get_signature`, the kind name comes from a small table indexed by the enum value. I considered the alternative the code already half-suggests: leave the binder alone and let bodies parse raw tuples and dicts themselves. I rejected it because the introspected signature would still lie and every such body would duplicate the binding rules. While walking the parameters, `def()` records `varargs_slot` and `varkw_slot`. Only positional parameters count toward `n_positional` and the default-ordering check. Only keyword-only parameters feed `kwdefaults`, since catch-alls carry no default.

In `fn_call`, the too-many-positionals error applies only when there is no `*args` slot. I bind up to `npos = min(nargs, n_positional)` arguments by position, and the rest become a tuple via `PyTuple_GetSlice`, with a null check turning failure into `error_already_set`. Every later check that used `nargs` has to switch to `npos`: the loop that fills missing positionals from keywords, the "multiple values" test, and the too-few check in the no-keywords branch. Otherwise a call with surplus positionals would be misjudged. Unknown keywords go into a fresh dict when a `**kwargs` slot exists. That slot is always assigned, even when empty, so the body never sees a null handle and mutating the dict cannot touch the caller's mapping. The header comment on `Call::operator[]` should say this.

For edge cases, `find_param` must skip the two catch-all parameters. Otherwise a keyword spelled like the `*args` name would bind into that slot instead of landing in the extra dict or raising "unexpected keyword argument", which is what CPython does. In `arg_count_error`, the "exactly" wording is wrong once `*args` exists, even if `lo == hi`. It is only reached with too few arguments in that case, so it falls through to the `given < lo` branch, which probably yields "at least". Because the catch-all slots are always filled, the trailing loop that applies defaults or reports missing parameters skips them naturally.

Other places still need a look. Functions that currently take raw argument handles, such as `vesk_set_option`, probably move to these kinds. The helper constructors for the new parameters belong in the header next to `kwonly`.

Tests should pin down several things. Surplus positionals arrive as a tuple, and that tuple is empty when there are none. Unknown keywords arrive in a dict that is distinct from the caller's. A keyword that duplicates an already-bound positional still raises "multiple values". Too few arguments with `*args` present does not say "exactly". `inspect.signature` reports VAR_POSITIONAL and VAR_KEYWORD in the right places. `def()` throws "parameters out of order" for a positional after `*args`, a keyword-only after `**kwargs`, or a second `*args`.